The comment on moves past either end of an array promises that next, prev, inc, dec and the _at members never divide by 0 and that the opposite move comes back, but it never says what happens for extreme distances such as PTRDIFF_MIN or PTRDIFF_MAX. Users need a stated, dependable contract for every ptrdiff_t distance, covering how offsets, distance and comparisons behave.

Today the comment says a moved pointer or iterator keeps its offset, that distance measures the move, that the opposite move comes back, and that for 2 to 4 dimensions a position past the end compares >= end and one before begin compares < begin. It is silent on overflow. A move by PTRDIFF_MIN, where prev or dec has to negate the distance, or a move large enough to push the offset outside 64 bits, has no defined outcome under that wording. Any of the move paths that still do signed arithmetic on such distances probably need a look so they actually match the rule I am about to write down.

I want offsets to move modulo 2^64, with distance returning their difference modulo 2^64 as a ptrdiff_t. Wrapping keeps the existing promises true for every distance: the opposite move still returns exactly, and distance still equals the move. Clamping or saturating would break both promises near the limits. The cost is that ordering only holds within range. For 2 to 4 dimensions, offsets compare as signed 64-bit values, so past-end and before-begin ordering holds only up to PTRDIFF_MAX away, and the comment should say so. The 1-D rule, which compares the index i as an unsigned value, stays as it is. Tests should check several things. A next or prev by PTRDIFF_MIN, followed by the opposite move, should return to the start without dividing by 0. Distance after a huge move should equal that move. A dec of begin by PTRDIFF_MAX should compare < begin, and a large next past end should compare >= end.